Several command and page-rendering files each carry their own private copy of the small helper that turns a count and a noun into text such as "1 problem" or "2 problems". The copies are identical today, but they can drift apart, and every new place that wants the same wording would need yet another copy. There should be one shared way to produce this count-and-noun text, and every existing spot (verify, catalog, report, the page view) should use it. The printed and JSON-facing wording must stay exactly the same as it is now.

In the verify command, a file-local `Count(size_t n, const char* one, const char* many)` returns the number, a space, and then `one` when n is exactly 1 or `many` otherwise. It builds the "problems" note in each clip's check result, the per-clip state line (including the " over N frames" suffix when `framesWithProblems` is larger than the problem count), the frame count printed next to each clip id, and the closing summary of problems and unlisted entries. The catalog, report and page-view code each define the same function with the same body, so this is plain duplication rather than a bug.

I'll include the shared header and call the common helper wherever verify now calls `Count`, then delete the local definition. The other callers get the same treatment and pull the name in with `using ComVantoVantoQZ64RADPlug::FBC_Utl_CountText;` inside their anonymous namespaces. For this file I still need to check how the name resolves. It may already be covered by a using-declaration or namespace directive elsewhere in the file, or it may need the same using-declaration added. I'm choosing the shared helper over the alternative of keeping local copies and leaving a comment saying they must match. A comment can't enforce anything, and the page view already feeds the same wording into HTML, so a mismatch would show up between the terminal and the page.

The behaviour has to match exactly. Zero must still give the plural ("0 frames"), and only exactly 1 gives the singular. Irregular forms like "unlisted entry"/"unlisted entries" and "history"/"histories" depend on the caller passing both words, so the shared helper has to keep the two-string signature and not derive plurals itself. The argument types matter too. `framesWithProblems` is an int64_t and is cast to size_t before the call, and `result.frames` and `unlisted.size()` go in directly. I need to confirm the shared helper takes a size_t-compatible count so none of these narrow or become ambiguous. The longer call names push some statements past the line limit, so a few of them get rewrapped without changing their logic.

A test should pin the verify output text for a clean clip, a clip with exactly one problem, and a clip with several problems spread over more frames than problems, so that "1 problem", "N problems over M frames" and the frame count all appear. It should also cover the summary line with both problems and exactly one unlisted entry. Comparable checks on the catalog scan line and the report's "checked:" line would show that the shared helper produces the same text everywhere.